The solar forecast exists in the energy plugin, but clients cannot reach it over JSON-RPC. The app or a test harness has no way to read or set the forecast configuration (enable it, define up to four PV planes, store a paid-plan API key), and no way to see the forecast the charging plan relies on. Both need to be exposed in the TavroEnergy namespace, with change notifications. Reading should need only the control scope, and changing it the admin scope, because the configuration holds the site's location and a paid key. The key itself must never be sent back to clients.

The TavroEnergy handler currently publishes phase limits, charging configurations, spot market settings and charging schedules, each as a method plus a notification. It keeps pointers to the spot market and smart charging managers, and the declarations test counts 16 methods and 14 notifications. The solar forecast manager has no link to the handler, so neither the configuration nor the slots reach a client. The simulation also needs a way to configure planes against its fake forecast server.

I plan to add a setter, setSolarForecastManager, and not a new constructor argument. The manager may not exist in every setup, and the constructor already takes other managers. The setter does the registration and the signal wiring, so it has to run before the handler is registered with the server, and the header comment must say that. It ignores a null manager and ignores a second call, so types and methods are never registered twice. The handler does not own the manager. Each method still checks m_solarForecastManager and returns an empty reply, or EnergyErrorInvalidParameter for the setter, in case it is missing.

The API key needs care. The configuration is packed with the generic pack helper, and then I drop "apiKey" and add an apiKeySet boolean, so a client can tell that a key is stored without ever seeing it. Planes with an empty horizon lose the "horizon" member, so the output looks like what a client sends. For Set, I unpack on top of the manager's current configuration. A request without apiKey therefore keeps the stored key, and an empty string removes it. This is probably how unpack with a default behaves, and I should confirm that for a plain string member. The manager's setConfiguration returns three outcomes. Stored maps to NoError. NotStored goes through the existing notStoredReply with its reason. Invalid logs the reason and answers InvalidParameter. The switch has no default, so the compiler warns if another outcome is added later.

The method descriptions state the limits the manager enforces: latitude, longitude, declination, azimuth, kwp above 0 up to 1000, horizon 0..90, at most four planes, and at least one when enabled. That lets a client validate before sending. GetSolarForecast and the SolarForecastChanged notification share one payload: available, the 15-minute slots, and an optional updated time in seconds since the epoch, present only when it is valid. Both notifications are sent with the control scope, the same as the getters.

Besides the header, which needs the new signals, invokables and private helpers, whatever creates the handler has to pass the manager in. That wiring probably lives in the plugin, and I still need to check where. The simulation can then use SetSolarForecastConfiguration when its scenario enables a forecast, pointed at its own server through TAVRO_FORECAST_SOLAR_URL.

For tests, the wire test should start a local HTTP responder that serves two days of hourly values. The declarations counts move to 19 methods and 16 notifications. The scope matrix should cover the three methods, with only Set needing admin. A data-driven test should check valid configurations and each bound being rejected. It should also check that apiKey never appears in Get output or notifications while apiKeySet follows it, and that leaving the key out of a request keeps the stored one. A final test should show the forecast reaching a client as a notification. Those tests go last, because the manager fetches and notifies on its own and could otherwise disturb the earlier tests.